Frame numbering goes wrong for AVI files whose packets carry no presentation times once B-frames are involved. Phone formats such as MKV and WebM (VP9) are also untested. Seeking and stepping have to land on the right frame in all of these formats, so the test suite should cover them.

The test table covers MPEG-4 AVI, H.264 AVI and H.264 MP4 only. Today the decoder falls back to counting frames whenever any packet lacks a pts (m_countFrames). The count starts from the first stamped packet after a restart, on the assumption that it is a key frame shown in its decoding place. The header itself notes that AVI stamps only in decoding order, so B-frames get those decoding times as their presentation times. So the stamp of a decoded frame is probably late by however many frames the decoder holds back for reordering. I want to replace counting with a lookup from the index minus m_codec->has_b_frames, clamped at 0. A frame with no stamp becomes m_current + 1. That makes frameNumber const and removes m_nextNumber.

The tests must prove this. The table gets an MPEG-4 AVI with up to two consecutive B-frames, which is the case without pts that reorders. It also gets H.264 in MKV and VP9 in WebM, the containers phones produce. VP9 uses the realtime, cpu-used 8 settings to keep encoding fast. Each format should check that every frame number comes out right when decoding forwards and after seeking, including frames near the start, where the clamp at 0 applies.